Today relkactl switches any outlet it is asked to, even one someone has leased, so it can cut power to another person's reserved equipment. A leased outlet should instead be refused, with the holder and the end of the lease shown, and the exit status should mark the refusal. Sometimes an operator really does need to switch it anyway. They need a deliberate `--break-lease` option for that, which ends the lease and logs it. The help text should explain both.

This file parses relkactl's command line. It has kOptions, the long_only enum with opt_wait, opt_delay, opt_json and opt_version, and the ctl_usage text with its exit-status paragraph. Exit status 3 today means only that the state is unknown. Lease checking itself belongs to the switching core, which refuses an outlet leased to someone other than the request's lease_user. That refusal comes back as switch_state_unknown, so on the command line it probably shows up as exit 3 as well. The user needs a documented way to override the check, and the usage text has to say that 3 can now also mean an outlet is leased.

I add opt_break_lease at the end of the enum, after opt_version, so the existing values do not shift. I give it a no_argument entry in kOptions and set request.break_lease in parse_ctl_args. In the usage text the new option goes after --json. I reword the exit-status paragraph by appending "or an outlet is leased to someone" to status 3, and I reflow the following lines without changing what 4, 255 and 128+N mean. I do not give the option a short letter, because overriding a lease should be deliberate.

Other places still need a look. ctl_request gains break_lease, which should default to false. The main program must copy it into switch_request.break_lease and set lease_user to the calling user. Tests should check three things: `--break-lease` sets the flag, leaving it out leaves the flag false, and the help text lists the option along with the new meaning of exit status 3.